The flat instruction path cannot compile real or handle locals in a function body. Today its frame slots hold only integer and string locals, so a function that declares or assigns a real or handle variable cannot run on that path at all. Such locals should live in their own slots and be declared, assigned, compound-assigned and stepped with the same conversions the ordinary statements apply, so more functions gain the fast path.

Right now Func::valueSlots marks only P_VALUE parameters, and the flat instruction set has no way to declare or write a real or handle slot. Declaration accepts only integer or string tags for a slot. So I'll widen valueSlots to cover real and handle locals too, since a slot there holds the call's own record, and update its comment. I'll add two instructions to the X-list rather than bending F_DECL/F_SET, because those put a small number straight into the register, while here the slot keeps a record that must be freed or converted. F_VDECL declares slot a from register b, with -1 meaning the type's zero. F_VSLOT assigns, applies an operator through sub, or steps by d when b is -1. In a loop's pass it acts on the handle variable's record.

Other pieces move with this. Compiler::Back must mask valueSlots down to the restored slot count. F_SET and F_DECL into integer slots must accept a value operand (kNotSmall) and convert it. String sets must take real, big-integer or handle text. Fractions, missing records and values the declaration rejects return false, which falls back to the ordinary path. Tests should check real and handle locals across declaration without an initialiser, assignment from an integer, compound operators, ++/--, and back-tracking that drops slots.